The sky tables offer two ways to get a body's vector and the sidereal time: one body at a time, or both at once. Each copies the same hand-written interpolation loop. Keep only the two-body entry point, and keep the tests checking the same numbers against it.

SkyTables has two interpolation entry points. vectorAt(t, isMoon, sidereal) returns one body's equatorial vector with the sidereal time. vectorsAt returns both vectors and the sidereal time at once. Its header comment already says it gives the same numbers as two calls of vectorAt. place and turningAt each spell out their own four-node weighted sum, so the same loop exists four times. I drop vectorAt and put the shared sum into one inline helper that adds n consecutive columns over four nodes a stride apart. Because the sidereal column is followed by the Sun's vector and then the Moon's, vectorsAt can read seven columns in one pass. The separate sun-vector and moon-vector constants then go away.

The test calls vectorAt in its loop over isMoon, so it has to change. It should call vectorsAt once per moment before the loop and pick the moon or sun vector inside it. The sine and cosine of the sidereal time also move out of the loop. The test should still check that each body's vector, turned by the sidereal angle, agrees with the turning table. That pins down that the column order of sidereal time, then Sun, then Moon lines up with how the table rows are filled. Any other caller of vectorAt probably needs the same rewrite.